Our crash tests cannot show what a power failure would do. Injecting a crash at a chosen file operation ends the process, but every byte already written stays in the system's cache, so the reopened files look as if everything had been synced. We want tests that can stop at any counted operation and leave the files as a sudden power loss would: unsynced writes, renames and removals may be lost. That needs a record of what each successful write, open, sync, rename, remove and folder sync actually did. Separately, a sync on macOS should really reach the drive.

Today the file layer counts each operation through BeginFileOp, which can fail it, end the process with kInjectedCrashExitCode, or report it to an observer. The observer only learns the operation number, the kind and a path. After a simulated crash, the next run reads whatever the kernel holds. Every fwrite on an unbuffered WritableFile has already reached the system, so a test never sees a torn or lost write. To model a power cut, something has to track which bytes, names and removals were made durable by a file Sync or a SyncFolder and which were not. That requires knowing the effects, not just the operations.

My plan is to add a recorder hook next to the observer, called with a FileOpEffect after an operation succeeds. I prefer this to widening the observer because the observer runs before the operation, when the outcome and the write offset are not yet known. A power-cut model fed with failed operations would be wrong. The effect holds the operation, a pointer to the path, a target for renames, the offset and bytes for a write, and whether an open emptied the file. The paths and bytes are borrowed, so the recorder has to copy anything it keeps before returning. Each site checks FileOpRecorderSet first, so with no recorder the cost is one relaxed load and no ftello call.

For Write I take the position with ftello or _ftelli64 before the fwrite and treat a negative answer as 0. A failed fwrite returns early and records nothing, even though part of the bytes may have landed. That probably deserves a look later, since a power cut after a short write could leave a partial tail. I still need to check that the position read before the write matches where the bytes go for every WriteMode; an append-style mode would not. Open records truncated as mode != WriteMode::kUpdate. RemoveFile records only when something was actually removed, so removing a missing file leaves no effect. RenameFile records both names. SyncFolder records the folder it really synced.

Sync gets a helper for the descriptor work. On macOS plain fsync does not empty the drive's own cache, so I try fcntl F_FULLFSYNC first and fall back to fsync if it fails. On Linux fdatasync is enough, because it still writes the size needed to read the data back. Elsewhere fsync stays. The old rule holds that EINVAL means a device or pipe with nothing to sync, and on Windows it is still _commit. The sync effect is recorded only after both the flush and the descriptor sync succeed. The model must not count a failed sync as durable.

Alongside this, the fault module needs a kPowerCut mode. ArmPowerCut stores a callback, and when the armed number comes up it calls the callback to rewrite the files to their durable state, then exits with the same code as a crash. The header also needs <cstdint> for the offset. The power-cut model itself, which replays effects, lives separately and is not written here. It must not do counted file operations from inside the recorder.

Tests should pin down the following. A sequence of open, writes, sync, rename and folder sync produces the expected effects with correct offsets, bytes and truncation flags. A failed write, a failed sync and a removal of a missing file record nothing. With no recorder set, behaviour is unchanged. An armed power cut at operation n runs the callback and leaves exactly what the model says, with the process exiting with kInjectedCrashExitCode.